Packed-decimal addition (MHpkadd) is slower than it should be. Every sum is unpacked into the general decimal form, added and packed again, even when both addends have the same scale. That is the common case and could be done directly on the packed digits. The sum, the reported precision and scale, and the handling of bad input must stay as they are now. Separately, CVfpk gets the wrong digits for large whole doubles: 9.048226369097059e+17 should become 904822636909705900.00, the shortest digits that read back as the value, not its exact binary expansion.

Today MHpkadd unpacks both operands with unpack, adds them with add, and packs the result into (p, s). Here s is the larger scale and p is the wider integer part plus one plus s, capped at kMaxPrec. That is correct but heavy for the usual case of two amounts at one scale. When the scales match, no alignment is needed: the digit nibbles already line up, so the addition can run on them as they are. I will take a fast route when sa == sb and keep the present route, moved unchanged into a separate noinline helper, for mixed scales. Keeping the general route out of line probably keeps the fast route small.

For the fast route I load the p/2+1 bytes of each operand into three 64-bit words, least significant first, and shift out the sign nibble. Sign B or D means negative, as usual. The loads and stores read and write whole words only inside the operand's own bytes, using overlapping words where the length is not a multiple of 8, and a byte loop below 8. I do not want to touch memory past a caller's short buffer. An even precision leaves a pad nibble on top, which is not a digit, so I mask it off before checking. The check flags any nibble above 9 (bit 3 set together with bit 2 or bit 1) across all words. A bad nibble makes the whole call answer CV_SYNTAX.

The addition uses the standard BCD trick per 16-digit word. I add 6 to every nibble, add the other operand plus the incoming carry in 128 bits, work out from the XORs which nibbles did not carry, and subtract 6 back from those. Mixed signs become nines'-complement addition with a forced carry of 1. If a carry comes out, |x| ≥ |y| and the result keeps x's sign. If not, the result is the complement of the difference, so I complement it again and take y's sign. The digits beyond p must be zero, otherwise the result is CV_OVERFLOW. That can happen when p is capped at kMaxPrec. A zero result always gets sign C, so there is no negative zero, matching the existing text tests.

Input checks move to the top of MHpkadd: null operands and invalid (p, s) answer CV_SYNTAX before either route runs. The result buffer is then untouched on those errors, and the fast route can trust pa and pb. The fast route also needs a non-null result. Otherwise I fall back to the general route and leave the null handling to pack as it is now. I expect unpack answers CV_SYNTAX for a bad digit as well, so both routes agree on errors, but a test should confirm it.

CVfpk has a separate problem. std::to_chars without a format may choose fixed notation, and for a large whole double that prints every binary digit. Asking for scientific gives the shortest round-trip digits, and parse already accepts an exponent. The 64-byte text buffer still suffices.

Tests should cover several things. A nibble like A must be refused on both routes, and an out-of-range precision must be refused without writing to result. The pad nibble of an even precision must be ignored, so 12 + 123 gives 135. A randomized check should compare same-scale sums against the same values with one operand at a different scale, covering signs, cancellation to zero and overflow at the cap. For CVfpk, 9.048226369097059e+17 at (20, 2) must give 904822636909705900.00.